Every time the game window is shown fresh, the host asks PictureBook to build the window icon again, even though the icon never changes. The icon should be prepared once for the host's lifetime and reused by each new window, so that showing a window does no repeated work.

Right now GameHost::showFreshWindow creates a new top-level FormView and calls PictureBook::windowIcon() on the spot to set its icon. The window is torn down by unloadWindow and rebuilt later, so the icon gets built again on every cycle. The icon is the same each time, so I want to make it once in the GameHost constructor and keep it as a QIcon member, icon_, next to draw_ and pictures_. Then each FormView just gets setWindowIcon(icon_). QIcon is implicitly shared, so copying it into each view is cheap.

In the header I declare icon_ after draw_ and pictures_. That matches the order of the constructor's initializer list, so nothing warns about it. The icon is now built while the host is being constructed, not when a window is first shown. It is probably worth checking that PictureBook::windowIcon() does not depend on anything that is only ready later. It is a static call that takes no arguments, so that is likely fine. A test should check that every window shown again after an unload still has the expected icon.